The MSSQL parser reads an index's INCLUDE column list and its WHERE filter in two places: CREATE INDEX statements and indexes declared inline with a table. The two copies can drift apart. Both paths should share one behaviour, so that a fix to either clause covers both index forms.

Right now TMSSQLParser::ParseCreateIndex reads the column list, then checks IsWord("INCLUDE") and fills index->IncludeFields. After that it checks for syMSWhere, parses the expression and stores the source text from TokenStart in index->Filter. ParseInlineIndex has the same two blocks, word for word, before it reads its WITH options and filegroup. I'll move those blocks into one protected member that takes a TIdxData reference, declare it in the header next to ParseInlineIndex, and call it from both places. A reference fits better than a unique_ptr because neither caller hands over ownership, and ParseColumnList only needs the raw owner pointer, so &Index works there.

The order of parsing must not change. In both callers INCLUDE still comes after the key columns and before WHERE. In ParseCreateIndex the USING XML INDEX branch still follows the filter, and in ParseInlineIndex WITH and ON/FILESTREAM_ON still follow it. A columnstore index with no parenthesised list still skips ParseColumnList and then reaches INCLUDE/WHERE. Tests should pin INCLUDE plus a filtered WHERE, with the exact Filter text, for both CREATE INDEX and a table-level INDEX.